A scale window today does little beyond showing the reading, plotting it and recording every reading in one fixed line layout. Operators cannot name a scale, for example "Packing line 2", so windows and exported records are hard to tell apart when several scales run at once. They also cannot pick another record layout, cannot record only one value per load instead of every sample, and see no running statistics for the readings. Each window should support these, and the choices should be remembered per port across restarts, so a station does not have to be set up again after every launch.

Right now DeviceTask hands each reading to plotAndRecord, which takes the kind, value, units and time. The record line has one fixed shape, built from the static timestamp() helper, "dd.MM.yyyy<TAB> hh:mm:ss.zzz", written with QLocale::c() so that the file keeps ASCII digits. Nothing about the task carries a name for the scale. Nothing chooses between recording every reading and recording a single one per load, and the window keeps no statistics. To add these I need per-window state on the task: a name, a record format, a capture filter and a statistics accumulator. I will put each one behind a small type of its own, RecordFormat, CaptureFilter and ReadingStatistics, instead of growing the task further.

Time formatting moves to the record format, so I am dropping timestamp() from DeviceTask. Every format must still write ASCII digits, so whoever owns the format needs to keep using the C locale for dates. I will also split plotAndRecord into plotLast() and recordLast(kind). Plotting and statistics should happen for every reading. Recording is now gated by the capture filter, and with one record per load, most readings are plotted but never written. A lastStable flag beside lastTaken lets the filter tell whether a load has settled. Scales that send a decimal comma are a real case. The read-out, the plot and the statistics need a parseable number, so I will normalise the comma to a point for those. The record keeps the scale's own digits untouched. The on-screen statistics should follow the program's language, so I am adding numberLocale() and decimalPoint() for the text.

On the UI side there is a statistics row, a label plus a reset tool button, placed under the read-out row. There is also a load-counter label that is visible only while the capture mode is one record per load. Both stay hidden by default, and showStatistics(bool) toggles the row the same way showLCD and showGraph toggle theirs. resetStatistics clears the accumulator and redraws the text. scaleNameChanged lets the main window update its title.

Choosing the format raises an ordering problem. The recorder is created on the worker thread in run() and only afterwards moved to the GUI thread. If the main window sets a format before that, the setting has to reach the recorder. So in run(), after moveToThread, I will queue a call that applies the current format to the recorder. setRecordFormat also has to forward the format to a recorder that already exists, and later formats affect only the next file. For persistence, PortSettingsStore gains per-port getters and setters that fall back to in-memory values in demo mode or when the settings cannot be written. Its applyTo(task) pushes all four choices onto a newly opened window. A threshold read back from settings that is not a positive number falls back to the default.

Tests should pin down the following. A comma reading is plotted and counted as a number while the record keeps the comma. The one-per-load mode writes a single record per settled load and advances loadsRecorded. Reset clears the statistics. A format set before the task starts reaches the recorder. Record dates stay ASCII under a non-Latin-digit locale.